The global collective tables have their schemas written out separately from the column lists that bind their rows. The two can drift apart, and only a test comparing them catches it. I want each schema to come straight from its column list, so there is one source of truth, and I want the tables and their indexes created next to the row definitions.

Today the link, member and summary schemas are declared in a central table-schemas header and written by hand. A test, MatchTheTableSchemas, renders `table_schema_of` of each column list and compares it with the hand-written schema. That is duplicated knowledge guarded after the fact. I'll keep the same accessor names, such as `global_collective_summary_table_schema`, so callers probably need no change. Each accessor will now return a function-local static built by `table_schema_of` from its column list. Once the schemas are derived, the comparison test proves nothing, so I'll drop it and move the test's includes off the central header. The graph launch, structural order and metadata headers need the same treatment.

Creation goes here too. `ensure_compatibility_tables` builds summary first, then member. The link table is not built by this path. Next, the two indexes are created: `validation_status` on the summary table and `candidate_collective_key` on the member table. I'm splitting the index step into its own function that runs on the caller's connection and inside the caller's transaction, so it can join a larger rewrite. The ensure path wraps that function in its own `run_sidecar_transaction` and then closes the connection. Both indexes use IF NOT EXISTS, so a second ensure should be harmless. A test should pin that both tables and both indexes exist afterwards, and that running it again succeeds.